A report build has no way to tell whether a failure was logged or reported while it ran, so it may present figures that cannot be trusted. In batch runs, a log or error file that cannot be written goes unnoticed, because nobody reads the log folder of a scheduled run. We want both problems caught.

Right now this header declares LogError, ReportError and ReportErrorAsk. Each one only records or shows a failure and keeps no tally. WriteLog is the exception that matters: when it cannot append, it calls LogError with a Failure 75. That means a lost log line would look just like a real failure. I am adding a process-wide counter, ReportedFailureCount, which the reporters bump. A build reads it before and after to decide whether its figures can be trusted. For WriteLog I plan to write the error record directly rather than go through LogError, so a missing LOG folder does not count against a report build. That is simpler than passing a flag through every call.

I am also adding SetLostLogNotice so batch mode can ask for a single stderr line the first time any log or error record fails to write. Turning it on resets the once-only state. Tests should check two things. First, a WriteLog to a folder that does not exist leaves the count unchanged. Second, LogError plus ReportError raises the count by exactly two.